When the registry scanner walks a subtree, every key it visits is opened by its full path from the root, even though its parent key is already open at that moment. In deep hierarchies the system has to parse ever longer paths from the top again for each key, so a full scan does far more lookup work than it needs to. Both scan targets, the flat store and the snapshot tree, behave this way. The scans should produce exactly the same results, including skipping closed subtrees and quietly passing over keys that cannot be opened, but do less work per key.

Today `ScanRegKey` and `ScanRegKeyToTree` each recurse over the key hierarchy. At each level they record the key, check `IsClosedSubtree`, and then call `registry_.OpenKey(root, path, kRead, ...)` with the full path built by `SubkeyPath`. Next they read values through `ValueReader` and enumerate children with `EnumKey` on the open key. The parent's handle stays open for the whole child loop but is never used to open the children. Each child is opened again from the root, so the cost of opening a key grows with its depth.

The fix is to open each child relative to its parent with `registry_.OpenSubKey(*parent, name, kRead, ...)`. The key reached is the same one the full path below the root would reach, but the system does not parse the whole path again. The top-level call has no parent, so it still has to go through `OpenKey` by path. I'll put that choice in one private helper, `OpenForScan`. It takes root, path, an optional parent and the child name, and returns the opened key or null when opening fails. It resets the pointer on failure so callers only test for null. Both recursive walkers need it, so it belongs in one place rather than repeated twice.

The public entry points keep their signatures. `ScanRegKey` and `ScanRegKeyToTree` become thin wrappers that pass a null parent into new private recursive functions, `ScanKeyToStore` and `ScanKeyToTree`. The recursion then passes `key.get()` and the enumerated name down. I considered adding a defaulted parent parameter to the public functions instead, but that would expose a raw handle in the API for an internal detail, so private overloads are cleaner. The header needs declarations for the three new members and an include of `<memory>` for `unique_ptr`.

The full path still has to travel down the recursion. The store uses it as the record key, `IsClosedSubtree` matches on it, and the root-level open uses it. The walk must also still check `IsClosedSubtree` before opening anything, so closed children are never opened even relative to their parent. For the tree walker the node name is the enumerated subkey name, so I can reuse `node_name` as the relative name. For the store walker I have to pass the name separately. I'll rename the loop variable from `name` to `subkey` so it does not shadow the new `name` parameter. The parent's `unique_ptr` lives across the whole child loop, so the raw pointer handed down stays valid for every child.

On edge cases, a child that fails to open relative to its parent should act exactly like a failed path open. The store still gets the container entry, the tree still gets an empty node, and the scan moves on. At the root, `name` is an empty view and is ignored because the parent is null. One thing still needs a look: whether `platform::Registry` actually provides `OpenSubKey` with this shape on every backend, including any fake used in tests.

Tests should pin down that scanning a nested hierarchy into both a `TDBTree` and a `SnapshotTree` gives the same entries and nodes as before. They should check that closed subtrees are still skipped and that an unopenable child still leaves its container entry or empty node. With a fake registry that counts calls, a test could also confirm that only the top key goes through `OpenKey` and every descendant goes through `OpenSubKey`.